The PDF report code uses a different brace and layout style from the rest of the project: opening braces on their own lines, overlong lines, unsorted includes, two-space struct members. The files should be reformatted to the project's usual style, with no change in behaviour, so they read consistently and stop producing noisy diffs.

In this header, the function MillimetresToPoints and the class TPdfDocument put their opening brace on its own line. The matching source file and the Pango render code do the same for every function and struct. Elsewhere there are more inconsistencies. Some lines run past the usual column width, such as the ternaries passed to pango_font_description_set_weight and SetCreationDate's metadata call. The includes in the dedup protocol file are not in alphabetical order. TProtocolColumn indents its members by two spaces.

I want the formatter's output, not hand edits, so the rules stay consistent and can be rerun. That means attached braces, four-space indents, wrapping at the column limit, and includes sorted by path. The edge cases are continuation alignment, such as the WriteChunk append argument shifting by one column, and long string literals, which may move but must keep exactly the same text. No identifiers or logic change. A build plus the existing report tests should show identical PDF output.